When a solid contains faces oriented INTERNAL or EXTERNAL, exploding it to faces hands those faces back still carrying that orientation. Exchange formats cannot write such a face. Each exploded face should stand as an ordinary face that exports cleanly.

Today explode_to_faces walks the shape's faces with a TopExp_Explorer and copies each one with BRepBuilderAPI_Copy, keeping the geometry. The copy keeps the orientation the face had inside its parent. For a face lying inside a solid, that orientation is INTERNAL or EXTERNAL. Such a face bounds nothing on its own, and as a standalone shape it is the kind of face exchange formats can write when it faces forward.

My fix is to take the copied face and, when its orientation is INTERNAL or EXTERNAL, set it to FORWARD before pushing it. FORWARD and REVERSED faces keep their orientation, because a reversed face still has a meaningful normal. Setting orientation on the shape handle leaves the copied geometry untouched.

A test should build a solid with an internal face, explode it, and check two things. Every returned face is FORWARD or REVERSED. The internal one survives a STEP export and import as a face. Other callers that rely on face orientation probably deserve a look too.